The main window, and several dialogs and labels, load the same PNG images from the resource file again and again. Toolbar icons, cartridge images, the speed indicator, the title-bar state icons and the level badge are each decoded fresh every time they are set. The speed indicator swaps between two images whenever printing runs too fast, and the title label redraws on every state change. On the embedded target this repeated decoding costs time at startup and during printing. Each image should be decoded once and reused afterwards. What appears on screen must stay exactly the same.

Today every place that shows an image builds it straight from a resource path. In the main window's initUi that is QIcon(QLatin1String(...)) for the toolbar buttons and QPixmap(...) for the four cartridge images and the bulk label. In initPrintCtrl the speedIsToFast handler sets speed_red.png and, 1500 ms later, speed_white.png, and the online and speed labels get their pixmaps the same way. refreshLevelIcon loads lv%1.png. Each of these constructions reads and decodes the file again. QPixmap(path) also lets Qt probe the format before decoding, which is wasted work because every one of these assets is a PNG.

The shared resources unit already offers resourceIcon, which keeps a hash of icons by path, and some widgets already call it. Pixmaps have no such path. The icon cache itself still builds each entry with QIcon(path), so every first use decodes in the slowest way. I'll add a resourcePixmap(path) next to it. It looks in QPixmapCache under a prefixed key so it cannot collide with other users of that global cache. On a miss it reads through a QImageReader that is fixed to "png" with auto-detection turned off. resourceIcon will then build its entries from resourcePixmap, so icons and pixmaps share one decoding path.

I prefer QPixmapCache to a second private QHash because it already handles memory limits and eviction. An evicted entry is simply decoded again on the next call, which is still correct. A permanent hash suits icons, which are few and always live. Pixmaps such as the large title backgrounds are better held in a cache that can drop them under pressure.

Forcing the format has an edge case. If a path ever names something that is not a PNG, the reader returns a null image. In that case I fall back to QPixmap(path), so nothing that loads today stops loading. I only insert non-null results, so a bad path is never cached as empty, and the caller gets the same null pixmap it would get now. Callers that scale the result, such as GeneralSetWidget with scaled(35, 35), are unaffected because scaled returns a copy and the cached pixmap is left alone. Pixmaps are implicitly shared, so handing out copies of the cached one is cheap.

In this file the change is mechanical: include shellresources.h and route every QIcon and QPixmap built from a ":/image" path through resourceIcon or resourcePixmap. The arg() formatting of the paths stays as it is. I'll also fix the include order so curprintfile.h sorts after counterset.h. The same substitution applies in the title label's constructor and redraw, the message box close button, the time, shift-code and barcode setting widgets, and the general settings scale labels. Other direct loads of ":/image" assets probably exist elsewhere and still need a look.

A test should pin down three things. Calling resourcePixmap twice on the same path returns pixmaps with the same cacheKey, which proves the image was reused. A PNG resource yields a non-null pixmap with the same size as QPixmap(path). A nonexistent path yields a null pixmap and leaves nothing in the cache. For resourceIcon, the icon it returns should still be non-null, with available sizes matching the underlying pixmap.